Loading and saving large record files is slower than it should be. The line reader looks at every character of a line several times before it splits it into fields. Writing each money amount creates a short-lived byte array just to hold its digits. On files with many rows this overhead adds up, and imports and exports feel sluggish. Both paths should do less work per line and per number. The results must stay byte for byte what they are now: the same fields, the same skipping of blank lines, the same handling of line endings and quotes, and the same number text.

Today `RawReader::next` scans each line three times. It first finds the end of the line, stopping at CR or LF, and moves `m_p` past one CR LF, lone CR or lone LF. It then walks the line again to decide whether it holds only spaces and tabs, and skips it if so. Only after that does it split the fields, with `eol` as the bound. `appendNumber` goes through `QByteArray::number`, which builds a temporary array for every value it writes. Both are hot paths when a file has many records.

I want one pass. The parser runs straight from `p` against `m_end`, and a small check treats CR, LF or end of input as the line end. Blankness is worked out while the fields are split. A quoted field always makes the line non-blank. An unquoted field keeps the line blank only if, after trailing blanks are trimmed, it is empty and ends the line. So a line of only spaces and tabs counts as blank, while "," or an empty quoted pair does not, which matches the old rule. The line ending is consumed after parsing, in the same way as before. A blank line simply loops to the next one, and `fields` is cleared at the top of each try so that leftovers from a skipped line never leak. At end of input I store `p` back into `m_p`, clear `fields` and return false. I prefer this to keeping the end-of-line prescan and only dropping the blank check, because the prescan is itself a full extra walk.

Edge cases need care. An unclosed quote must stop at the line end and not swallow the next line. Text after a closing quote is still skipped up to the comma. A CR at the very end of the buffer must not read past it. Input that holds only blank lines must return false with empty fields.

For numbers I write into a stack buffer with `std::to_chars`. The buffer is large enough for any 64-bit integer with a sign. This assumes `Yen` is an integral type, which I should confirm. Tests should pin down field splitting across CR LF, lone CR and lone LF endings. They should check that whitespace-only lines are skipped and that "," and empty quotes are not, along with unclosed quotes and trailing input with no newline. For numbers they should cover zero, negatives and the extreme values.